Everything about program updates is kept as loose members of the client socket: the public-key text, the parsed key, a flag saying an update is under way, and the update's progress window. The socket juggles all of these itself when setting or copying the key, routing progress, and closing or abandoning an update. That spreads one concern across a class that is already large. The update state should be gathered in one place the socket simply holds, and its observable behaviour must stay exactly as it is.

Right now TRdaClientSocket stores updatePublicKeyText_, an optional rda::Ed25519PublicKey, a clientUpdateUnderWay_ flag and a unique_ptr to a forward-declared rda::ClientUpdateProgress. Several places touch these fields directly. UpdatePublicKey returns the text. CopySettingsTo assigns both the text and the parsed key to the target. ReportProgress checks updateWindow_ and feeds it the received count instead of calling OnReadProgress. EndClientUpdate and AbandonClientUpdate tear the window down. The two halves of the key have to stay in step wherever they are written, which is easy to get wrong.

I am moving all of this into a TRdaUpdateReception member, updates_, declared in update_reception.h, so the forward declaration goes away. The socket then asks it for what it needs. KeyText backs UpdatePublicKey. CopyKeyTo copies only the key into the target's reception, which is deliberate: a copy must check updates against the same key but must not inherit an update already in progress. ShowReceived returns whether a window took the progress, so ReportProgress keeps its fallback to OnReadProgress. EndClientUpdate leaves the socket, since closing the window belongs to the reception. AbandonClientUpdate stays on the socket because it also turns off ProgressBar, which the socket owns, and I am rewording its comment to say so.

SetUpdatePublicKey still has to raise EUpdateKeyError on text that is no valid key and leave the previous key in force. I still need to confirm that its delegation keeps that behaviour, along with the handlers for update announcements and data. Tests should cover these cases: the getter returns the text that was set; a rejected key leaves the old one in place; a copied socket carries the key but has no update under way; and progress goes to the window only between announcement and end, and otherwise to OnReadProgress.